Exporting the registry tree to .reg text rebuilds the text of every value on every export, which is wasteful for large trees or long values that are written repeatedly. Repeated exports should be cheaper, while a value changed after an export still comes out new and copies of a tree stay independent.

Right now `toRegText` calls `formatRegValue(v.name, v.value)` for every value in every key on every call. Exporting the same tree again redoes all of that work, even though most values have not changed. I want each `Value` to remember its formatted line. Because the loop only has a const reference, the line needs to be a mutable `QString`. It gets filled the first time it is needed, and "not yet formatted" is a null string. `setValue` builds new entries with an empty line. On an update it assigns the value and clears the line, so the next export formats it again. `QString::clear()` makes the string null, so the `isNull` check still works.

There are edge cases. An update through a different-cased name, such as "TEXT" for "Text", lands on the same entry and has to drop the stale line. Copying a tree also copies any cached lines. Because of implicit sharing, a change to the copy must leave the original's output as it was. Anywhere else that builds or changes a `Value`, such as parsing or removal, probably needs a look so nothing keeps a stale line. The test should cover all of this.